Reading the system parameters (object 0) treats any failed read of the firmware version or machine time as "not answered", even when the module was never at fault: the line was lost, a checksum failed, or a stray reply came back. A real fault then looks like a missing optional item. Failure sentences also give no hint of what went wrong on the line. Only the module's silence or refusal should count as "not answered". Any other failure should be reported as a failure, with the line's cause appended when the front end can tell it.

Today ReadSystemParameters reads each object-0 item through ReadSystemItem. That helper stores the value or pushes one fixed sentence, "reading … (object 0, property …) failed", to Failures. The firmware version and the machine time are optional because not every firmware has them. Every failure on those two ends up in NotAnswered, whatever the cause. So a torn reply or a lost line is shown to the user as "not answered", and the JSON output prints NotAnsweredText. The sentences also never say why a read failed, though the front end's report knows.

I mean to judge each failure by the access point's LastResult().Failure. No reply, a Modbus exception, an unmapped register, or no failure code at all means the module doesn't have the property. Anything else goes to Failures like the required items. A read that throws also goes to Failures. I will add two flags, FirmwareNotAnswered and MachineTimeNotAnswered, so the JSON can print NotAnsweredText only for a real non-answer and null otherwise, the way the other items do. Rows() then shows NotAnsweredText only in those cases. For the cause, a callback fits better than linking this layer to the CLI's report: TFailureCause is a std::function the front end fills in. It is asked after each failed read, and its non-empty answer goes after a colon. It defaults to nullptr, so existing callers keep compiling. I won't ask it for a read that threw, or for one that lands in NotAnswered, since that sentence already says what happened. The CLI's callback resets the report after each call so one cause does not carry into the next read.

Tests should pin down several cases. Silence and an exception on the firmware word give NotAnswered, the flag set, and Ok() true. A checksum or torn-reply failure gives a Failures entry ending in ": <cause>", with the flag false. An empty cause leaves the sentence unchanged. A null access point counts as not answered.